Measuring a song's length today runs the song on the shared mixer. It resets that mixer's voices through initMixer, as a start of playback does. If the player is sounding another song at that moment, measuring cuts that song off. Measuring should leave every player's voices alone. The measured song should still come back at its start afterwards.

Right now measureFrom calls initMixer(rate), resetSongPlayback and startSongAt on the global mixer and channel state. positionState also reads channelAt on those globals. So measureSong wipes whatever voices the default player holds, and the header even documents that it resets the mixer's voices. The fix is to run the measurement in a player of its own. That means threading an XmPlayer& through measureFrom, positionState, startSongAt, setTempo, resetSongPlayback, silenceChannel and channelLoudness. Overloads without a player stay for the default player, because tick hooks still call them. I'm not making the song itself reentrant: it still has a single playing state, so the rule about the main thread while the song is not playing stays. Afterwards the song must be back at its start.

The existing test only checks that speed, order and row come back to their start values. I'll extend it so row 0 plays a real note, instrument 1, on channel 0 with a speed effect. That makes the measurement actually trigger a voice. Before measuring, I set default-player voice 0 to emptySample at volume 99. After measuring, I expect that voice's sample and volume to be unchanged. Then I re-init the mixer so later tests start clean.